The temperature field in the calculation form fights the user. Its range is enforced on every keystroke, so deleting "20" and typing "80" does not give 80. The editing shortcuts (select all, copy, cut, paste, undo) don't work in the input fields. A lone decimal separator typed on the way to ",5", or a pasted word, wipes the field. Wanted: typing stays as typed, the temperature is held to its range only on leaving the field, pressing Enter or starting a calculation, and the usual shortcuts work in every input field.

Right now `m_edTemperature`'s `textEdited` signal goes to `temperatureEdited`. That runs `bridge::ClampIntegerEdit` against the spin box's minimum and maximum, with 20 or 68 as the default, and writes the result back into the edit on every keystroke. Clearing the field and typing "80" therefore never passes through the value the user means. The empty text is probably replaced by the default at once, and each later digit is judged against a half-typed number. Typing "170" is cut to 150 before the user has finished. The fix is about when the clamp runs, not how it clamps, so `ClampIntegerEdit` stays as it is.

I rename the slot to `clampTemperature` and connect it to `editingFinished`. `textEdited` now only calls `resetResultList`, because any change still makes the old results stale. `clampTemperature` calls `resetResultList` only when it actually rewrites the text. It still beeps when the clamp result asks for it. The header declaration has to follow the rename.

Enter has to count as finishing, and `filterKey` sees it first. For a `Signed` edit, a carriage return or newline calls `clampTemperature` and is consumed. Because the key is swallowed, I can't rely on the line edit raising its own signal, so the direct call is the reliable path. I read the edit kind once before that check and reuse it in the switch. `zuweisen` needs the same guarantee, because a calculation can start while focus is still in the temperature. It already turns a lone "-" into "0", and otherwise it now clamps before `m_assign.zuweisen` reads the value.

The shortcuts fail for a separate reason. `filterKey` lets only Tab, Escape and Delete through unfiltered. A Ctrl+A or Ctrl+V event probably carries a control character as its text, so it reaches the digit filter and gets dropped. Any key with Control, Alt or Meta held now goes to the line edit untouched. That opens a path for text that never passes the character filter, namely paste. A pasted text still produces a `textEdited`, so it is checked when the edit reports the change.

That reporting path is `inputEdited`, which currently clears the edit whenever `parseDecimal` fails. That was already wrong for a lone separator typed as the start of ",5", and with paste allowed it would also silently erase a pasted word. I keep the text as typed and only call `m_assign.setValue` when the parse succeeds. I expect the assignment to refuse a bad value with its error message when the user calculates, though I should confirm that the check reports an unparsed slot rather than using a stale value. The cost is that the slot keeps its last good value while the field shows junk, which is acceptable if the calculation refuses it.

The test in the key-filter case should pin these down. Typing "170" stays "170", and Return makes it "150". Ctrl+A selects "150", Backspace empties the field, typing "80" gives "80", and Return keeps it. An emptied field becomes "20" only on Return. Ctrl+A and Ctrl+C work in the mass edit, and a paste into another edit keeps the pasted text.